In the FakeCpu report test, the expected Extended L2 Cache Features text is split across string literals in a way that looks like the report layout but isn't. I'd like it written more compactly, with exactly the same expected text, so it is easier to read and less likely to be misread as separate checks.

The ReportDecodesTopologyAndCaches test checks that the report contains the Extended L2 Cache Features block. It expects the title, a blank line, then the size of 1280, a line size of 64 and 8-Way associativity. That expectation is spread over three adjacent string literals, with the line-size and associativity lines each on their own source line. Adjacent literals concatenate, so the split is only cosmetic. But it makes the block look like a list of separate assertions, and it doesn't match how the nearby expectations group several report lines into one literal.

I'll join the line-size and associativity lines into one literal, keeping both "\n" separators and the exact column spacing. The concatenated string stays identical, so the contains() check matches the same text as before. The EXPECT_FALSE that the block starts with its title, and the psResetMaxCacheSizeB section after it, are untouched. Nothing else needs to change. The test should pass exactly as it does today.